A click on a label or picture that sits inside a frame should raise MouseDown, MouseUp and Click on that control alone, as it does on Windows. The view test of user events cannot show whether the frame also gets them. It hooks no frames, it logs mouse events without saying which control raised them, and it sends the press and release straight to the control's widget instead of letting Qt pick the target. It should cover the frames, name the control in every mouse entry, and route input as the system does. It should also check a plain click and a double-click on a label.

Today the table-driven test in EveryUserEventReachesTheModelByTheRules hooks onKeyDown, onKeyPress, onMouseDown, onMouseUp and onDblClick on the boxes, lists, button, options, check box, label and picture. It does not hook the three frames. The mouse handlers log "Down b" and "Up b" with no control name. Only the double-click entry carries the name, through logName. So if a label's press also climbed to fraInput, either nothing would be logged or the entry could not be told apart.

The release helper makes this worse. It calls QTest::mousePress and mouseRelease on the control's own widget. For the "off" case it uses a point to the left of the container, relative to the widget. That skips Qt's own choice of receiver entirely, which is exactly the path where a label's event can be passed on to its parent. FormView::controlMouse is changing so that a label, picture or frame takes its mouse events and keeps the mouse from press to release, through pressedOn_. A test that bypasses routing would pass whether or not that works.

So I rewrite release to send both events to the top-level window's QWindow, at points mapped into window coordinates. The press goes at (4,4) inside the control. The inside release goes at the same point. The outside release goes on the bare part of the container, two pixels in from its left edge and halfway down. I prefer this to keeping widget-level sends with a mapped point, because only window-level input makes Qt decide which widget receives the event. That decision is what the new rules have to survive. The outside point is off the label, but Qt still sends the release to the label that took the press, not to the frame. It reaches the label as an "Up" with no Click, since the point lies outside the label's rect.

Next I add fraInput, fraPlace and fraResult to the hooked controls. Each mouse entry gets the control's name, taken once into a local n and captured by the three lambdas. I also import viewtest::note so the lambdas stay short. The expectations stay short as well, "Down 1", "Up 1", "Click". I need to check how the log is compared. Probably entries are matched by their ending, given "txtTemp.LostFocus" next to a bare "GotFocus". If so, a stray "fraInput.Down 1" would then show up as an extra line and fail the case.

The new cases are a click on lblUnit, expecting Down, Up and Click, and a double-click on lblUnit, expecting only DblClick. These mirror the cases already written for imgLogo. The button cases must keep working too. A button keeps the press itself, and the eventFilter clears pressedOn_ on a press for other kinds of control. So "a release off a button" should still log only the focus change. A release that Qt hands on to the frame must then not be counted as the frame's.

Other tests in the suite change alongside this, such as the multi-layer input checks. They are separate, and nothing in this file depends on them. The test must show that each mouse event is logged once, under the control that was pressed, and never under the frame around it. It must also show that a release off the control gives Up without Click.